A few spots in the output-file code don't follow the project's formatting style. Some long conditionals and one-line function bodies are crammed onto single lines, and a trailing comment in the class declaration is misaligned. Bring them in line with the formatter so its runs stay clean and future diffs stay focused, with no change in behaviour.

This is a formatting-only cleanup. In OutputFile::write, the flush condition checks whether the buffer has reached kFlushSize, or whether a device is being written directly (temp_ empty) and a newline has arrived. Together with the flush() call it runs past the line width, so the call goes on its own line. OutputFile::writeError is a one-liner returning reason(writeErrno_) or an empty string, and it becomes an ordinary braced body. In readWholeFile, the fstat failure and EISDIR branches put their assignments on the same line as the condition, and each gets its own line. In the header, the comment after temp_ gets aligned with the one after targetFd_.

I am deliberately not touching logic. The flush condition, the errno/EISDIR ordering and the read loop must stay exactly as they are. I am also not hand-picking a different style; the layout should be whatever the formatter produces. No new test is needed. Existing tests for write flushing and for readWholeFile on directories should simply still pass, and running the formatter again should leave these spots unchanged.